When building the OCR reader or the detection pipeline fails, the failed attempt should be forgotten as soon as it fails, so the next page or analysis run tries again. Today the forgetting happens only when a caller resumes from awaiting the shared creation. If that caller is never resumed, or another caller retries too early, the failure can stay cached. Any caller that sees the failure must find it already forgotten.

At present `_ocr` and `_pipeline` are coroutines. Each one fills the shared slot once, awaits `slot->get()`, catches any failure and then resets `ocrEngineFuture_` or `pipelineFuture_` if the model is alive and the slot is still current. So the forgetting depends on a caller resuming. That happens after `promise_.finish()` wakes the waiters, and each caller does it again for itself. The cleaner owner is the creation itself, so I let `PendingCreation::fill` take an optional `std::function<void()> onFailure`. `_fill` runs it once, after `done_` is set and before `finish()`, and only if `error_` is set. Every waiter then learns of the failure after the slot is already dropped, and the two accessors become plain functions that return `slot->get()`.

One edge case matters: a creation can fail at once, inside `fill`. The callback would then reset the member before the accessor reads it, so the accessor must hold the slot in a local. The callback captures the raw slot pointer rather than a `shared_ptr`, because it only compares that pointer with the member. It also checks the `alive_` weak pointer. Tests should cover an immediate failure, a later failure, and the next call starting a fresh creation.